The helper that reads a large table in short, separate statements is named after "pieces", and so are its header, its row-count constant and its comments. "Batch" is the usual word for this pattern and is easier to search for. Rename the helper and everything about it to "batch" across the code and tests, with no change in behaviour.

Today db::readInPieces walks a table by row id. It appends a starting row id and kRowsPerPiece (2000) to the caller's parameters and runs the statement again and again. Each run is its own statement, so the read lock is given up between runs. It stops once a run returns fewer rows than the limit. Several places call it: the stock goods listing here, the order summaries, the code-name loader, the order store's goods and parties loads, and a test that inserts 2 * kRowsPerPiece + 1 orders. I mean to rename the header to db/Batches.h, the function to readInBatches and the constant to kRowsPerBatch. The SQL suffix constant in the stock store and the order summaries becomes kBatch, and the comments change with them.

A compatibility alias would keep the old name alive, so I am not adding one. This is a rename only. The SQL text, the limit value and the loop logic stay the same. The export writer's put parameter is also called "piece", so I am renaming it to "chunk" to keep the old word from showing up in unrelated code. The existing test with two full batches plus one row should pass unchanged, and it still checks the loop's stop condition. After the rename I will search for any remaining Pieces.h includes or old names.